Gridding a file today means loading every point before the cell size and grid header can be worked out. That is wasteful for the common case of a full, regular lattice written row by row, which could go straight to the output a row at a time. Such files should be gridded that way, with the same cell size, header and errors as now. Separately, a few points far apart can describe an enormous grid. Writing it row by row would still fill the disk, so such a grid should fail as out of memory instead.

Right now `DerivedCellSize` and `ShapeGrid` both take a whole `FilePoints`. They only read a handful of figures from it: the count of distinct x values, min and max x, the count of distinct y values and min y. The cell size is (max x − min x) / (ncols − 1) in double, rounded to single, with division by zero when there is a single distinct x. The header comes from those same counts and minima less half a cell. Because they demand the full point set, any streaming path would have to load everything anyway just to get a header.

I'll make `DerivedCellSize` take an `XExtent` and add a `ShapeGrid` overload taking the extent, the distinct y count and min y. The old `ShapeGrid(FilePoints, ...)` stays and forwards through `points.x_extent()`, so existing callers keep identical results. I don't want a separate formula for the streaming path, because any drift in rounding would change headers. The prefetch code that builds the `CellSizeChoice` lambda from `FilePoints` has to change too. I'll move that into a `CellSizeFromSettings` helper, so that file no longer needs the file-points and grid-layout headers. The `CellSizeChoice` signature and the other callers of `DerivedCellSize` still need a look.

For the huge-grid case I'm adding `CheckGridFitsInMemory`. It multiplies ncols by nrows in `uint64_t` and compares the product against `max_grid_bytes / sizeof(float)`. Dividing the limit avoids overflowing the cell count times four. The rule is that the grid must be one we could hold as single-precision cells, even if we only ever write rows.

The delicate part is deciding when streaming is valid. That needs `LatticeFillsGridInOrder`, which takes the lattice's xs west to east and each row's y in file order. It computes rows with `CellNumbers` from max y going down and columns from min x going up. Each point must land in its own cell in sequence: columns 0..ncols−1, and rows 0..nrows−1 or, when rows.front() > rows.back() and there is more than one row, the reverse. Otherwise it returns false and the caller falls back to placing points.

Errors must match `PlacePoints` for the same first failing point, row checked before column as `CountRows` does. Every point of a row shares that row's number, and every row uses the same columns. So I can find the first failing column once. Then I walk rows in file order, and the first row where anything fails decides. If the row overflowed, or the row is in range but the first failing column overflowed, that is overflow. If the row is out of range, the failing point is the row's first point. That gives overflow when the first column overflowed, and otherwise subscript out of range. If the row is in range and a column fails without overflow, that is subscript out of range. I'm assuming xs is non-empty here, since `cols.front()` is read.

Tests should pin down several things. `DerivedCellSize` should give the same value as before from an extent and throw division by zero for one distinct x. Both `ShapeGrid` overloads should agree. `CheckGridFitsInMemory` should pass exactly at the limit and throw one cell above it. For `LatticeFillsGridInOrder`, I want true for north-first and south-first lattices and false for shuffled rows or columns. I also want cases where it throws the same kind as `PlacePoints` on the same points: an overflowing row, an overflowing first column with an out-of-range row, and a later out-of-range column.